The test sources do not match what the project's formatter produces: some calls and signatures are wrapped earlier than the current line limit requires. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the `OpenRkvFile` fixture, `WriteDaily` breaks its `tolv_write_regular` call before `"CFS"`, even though that argument fits on the first line. `ReadSeries` splits its parameter list before `int* status`, although the whole signature fits on one line. The formatter probably uses a wider limit than the one these lines were wrapped to, so it would pack the arguments further. I won't hand-tune the wrapping or fence these regions off from the formatter. Accepting its output keeps every file consistent and makes the formatting check mechanical.

The same reflow reaches other test files. The `Case` list in the record-type test now puts two entries on one line. The `BadFileCase` values, with their lambdas, get re-indented under `::testing::Values(`. These changes are whitespace and line breaks only: no argument, literal or expected status changes. So there is nothing new to test. It is enough that the suite builds and passes as before and that a formatter run over these files reports no further changes.